In the GTK sign-in window, the flow should end only when the sign-in page itself reaches the callback URL. An iframe inside the page may load the callback URL with a code of its own, and that must neither end the flow nor send a request to the server's callback. The page's own move to the callback, whether direct or through a server redirect, should still end the flow with the real callback URL. This must hold for a callback on the server and for one in the app's own scheme. Otherwise the app could receive a code the page never meant to give.

The window probably checks each navigation against the callback URL without asking which frame started it. If so, an iframe whose src is the callback with its own code would match first and end the flow with that URL. The callback request may also reach the server before the flow notices. I need to confirm this in the navigation-policy handling of the GTK flow window before changing it.

My plan is to decide at the navigation-policy point and take the frame into account. A main-frame navigation whose URL matches the callback ends the flow with that URL, and its load is cancelled so the server never sees it. A subframe navigation to the callback is also refused, so it is not fetched, but it leaves the flow running. I prefer this to reacting to load-finished or load-failed events. A myapp:// URL probably never loads, and a server callback would already have been requested by then. Redirects need the same check. When /login answers 302 to the callback, that hop has to be matched in the main frame too, so I need to make sure redirected navigations reach the same decision.

The test runs both callbacks, on the server and in myapp://, against both ways of leaving the page. In one the script goes straight to callback?code=real. In the other it goes through /login, which redirects there. The iframe with ?code=spoofed loads first, and the page moves on after 700 ms. Each run must succeed with exactly callback?code=real. Afterwards /login must have been requested twice and /callback never.